A sample text with no hiragana in it, such as an empty file or one written only in katakana or kanji, passes without a word today. Every layout then counts only the closing zu, so all the figures are meaningless. The user should get a warning that says why and how to fix the text.

Today the batch reads the sample text into a KanaStream and goes straight on to the layouts. ReadTextForCheck only records read failures, and BatchCheck::HasError treats any text finding as an error. If the stream holds nothing beyond the closing zu, every layout still gets counted and shown with no hint that the text is useless. I am adding a new FindingKind, placed with the other warnings before the notes, and a function CheckTextHasKana that tests the KanaStream size against kClosingZu. The finding reports the file's bytes as its Count, so the message can tell an empty file apart from one whose characters were all passed over.

I want the check in one function and not in the reader, because two callers need it. ReadTextForCheck calls it only when the text was actually read. RunBatch calls it after ReadSampleText and writes the result to stderr through FindingLine. The working-directory view copies text findings across with their severity. Since a text finding is no longer always an error, HasError has to filter by SeverityOf, and I still need to confirm that SeverityOf maps the new kind to a warning. Tests should cover three cases: an empty file gives the "file is empty" wording, a katakana-only file gives the byte count, and neither case makes HasError true.